A disk that stops answering makes the daemon wait out a full time-out on every SCSI command, including each fallback, and logs a failure for each one. The simulated disk used in tests cannot mimic such a disk. It should, so tests can check that a silent disk is reported once and that read-only commands wait less.

The simulated SCSI disk records each SG_IO exchange: CDB, direction, length and data sent. It can also return a configured host status. It has no way to act like a disk that ignores commands, and it does not record how long the caller asked to wait. I am giving it an `answers` switch. When it is off, the simulated disk behaves the way Linux 6.1 was observed to: it sleeps for the requested time-out, capped by `silentWaitCapMs` so that tests stay quick. SG_IO then succeeds, with DID_TIME_OUT in the host status and nothing transferred. The device stays "running" instead of failing the ioctl.

I am adding `timeoutMs` to each recorded Exchange so that a test can check the new time-outs: 30 s for MODE SENSE and the full 60 s for a cache flush. A test should show that after one timed-out command, the same object sends nothing further to the disk and logs nothing. The NVMe simulator needs the same kind of switch.